The spot dialog is still an unreadable form class. Everything it needs arrives through a dozen loose global strings named X8CALL, X8KHZ, X8REM and so on. Any code can write them at any time. Its widgets are called Edit1 to Edit4, ComboBox1, Button1 to Button6 and StatusBar1, and its handlers are Button1Click and the like. That makes the dialog hard to use, hard to test and easy to misuse. It should become a clearly named dialog. What the main window proposes should be handed to it explicitly and kept by the dialog. Members and actions should say what they do, and behaviour should not change.

Today TForm8 reads its input from extern QString globals. These are X8CALL, X8KHZ, X8REM, X8REF and X8MODE for the last record. X8ACTUALKHZ and X8ACTUALMODE hold the main window's state. X8MYCALL, X8MYREF and X8MYREM cover the self-spot, X8USR and X8PWD the login, and X8URL the service. They are defined at file scope in the implementation file. Ini() turns X8REM, the locator, into the proposed info. The comments record cut widths of 15, 50, 10, or "whole". Nothing ties those globals to a particular showing of the dialog. A caller can fill only some of them and leave stale values in the rest.

I want to replace the globals with one plain struct, SpotProposal, whose fields are call, khz, info, reference, mode, actualKhz, actualMode, myCall, myReference, selfSpotInfo, user, password and url. The width comments stay on each field. Ini becomes prepare(const SpotProposal &). The dialog copies the proposal into m_proposal and keeps it until the next prepare, and a proposal() accessor exposes it. I could have passed the values as arguments to each button handler. But the send and self-spot actions all read the same data after the dialog is shown, so one stored copy is simpler. It also matches the "prepare then show" flow. Other dialogs are getting the same treatment: the activation dialog's XMYCALL-style globals go away too.

The renames follow the meaning of each widget. Edit1, Edit4, Edit2 and Edit3 become callEdit, referenceEdit, frequencyEdit and infoEdit. ComboBox1 becomes modeBox. The buttons become pkrButton, pkrSotaButton, pkrSotaDxcButton, dxcButton, closeButton and selfSpotButton. The handlers become sendToPkr, sendToPkrSota, sendToPkrSotaDxc, sendToDxc, closeDialog and fillSelfSpot, and SendSpot becomes sendSpot. YSPOT becomes lastSpot and StatusBar1 becomes statusBar. The objectName strings passed to makeWidget ("Edit1", "Button1", "Form8" and so on) stay as they are, so anything that finds widgets by name keeps working. Only the C++ member names change.

Edge cases are mostly about keeping behaviour identical. SPOT_FIELD_WIDTH stays 15. It still caps callEdit and referenceEdit through setMaxLength, and its comment now refers to the proposal's call and reference. Calling prepare twice must fully replace the earlier proposal, so no field leaks from one showing to the next. That is the point of storing a whole struct rather than patching fields. A default-constructed SpotProposal holds empty strings, which should behave like the unset globals did.

Beyond this header and its implementation, every writer of the X8 globals has to change. That is probably the main window, which must build a SpotProposal and call prepare before showing the dialog. The global instance pointer, Form8, becomes spotDialog. The test harness clicks through Form8->Button1 and reads panelText(), so its references need updating. The same applies to uploadDialog and liveTextDialog in the same harness. Whether anything else reaches the removed globals still needs a search.

A test should pin down that the proposal reaches the dialog unchanged. After prepare, proposal() should equal what was passed in. The fields should show the proposed call, reference, frequency, mode and the derived info. The self-spot fill should use myCall, myReference, selfSpotInfo, actualKhz and actualMode. The existing "spot" operation should still post through pkrButton and report the same panel text. A second prepare with different values should leave none of the first behind.